The neighbourhood data lives inside GameController: the count, the names, the houses per neighbourhood and the grid sizes, along with saved-game validation. Anything that only needs these rules, such as the journey map or the tests, has to depend on the whole game controller. The game rules should live in a small standalone place that these callers can use without pulling in the controller.

The ContextMap constructor asserts that previous is below GameController::NEIGHBOURHOOD_COUNT and that current falls in 0 up to that count. tickContents walks every neighbourhood, puts the hover label near the map position within NAME_REACH_SQUARED of the pointer, and fills the label from GameController::neighbourhoodNames. Once these constants move out of the controller into the new rules header, the map has to refer to HouseProgression::NEIGHBOURHOOD_COUNT and HouseProgression::neighbourhoodNames instead. Keeping forwarding aliases in GameController would look easier, but it would keep two names for the same fact and keep the dependency the move is meant to break.

Behaviour must not change. The map still has eight positions in mapPositions, so the count must stay 8. The names should stay in the same order, so the hover label shows the same text. The constructor asserts the same bounds, and the loop bound is the same. I still need to check that ContextMap's includes reach the rules header, probably through GameController.h. Other users of the old names, such as the quest test that loops over neighbourhoodHouses, also need updating. A test should confirm the count and the per-neighbourhood house counts are unchanged.